The AC-3 decoder's peak limiter engages too early. Today it pulls a block down to -1 dBFS whenever a sample would pass that ceiling at the Volume gain. A track that peaks just under full scale therefore loses its loudest samples even at gain 1. It should keep every sample the decoder gives, as a52dec's decode does. The limiter should act only where a sample would pass full scale at the Volume gain, from the gain itself or from a downmix. Where it does act, it should still bring the passage to -1 dBFS so nothing reaches full scale.

Right now `LimitGains` takes the block's peak over left and right and sets `cap` to `kAc3LimitCeiling / peak` whenever `peak * full` exceeds the ceiling. It returns false (full gain throughout) only when both the starting `limitGain` and `cap` reach `full`. So the trigger and the target are the same level, -1 dBFS. A 2/0 track at full scale and gain 1 comes out at 29204 instead of 32767, and anything between the ceiling and full scale is squashed with no need. The fix separates the two. The trigger becomes "would this sample round past 32767", so the test is `peak * full * 32767.0 >= 32767.5`, matching how Store rounds. The target stays the ceiling, so a block that really clips still lands at -1 dBFS with headroom. I keep the recovery path unchanged. While `limitGain` is below `full` after a burst, the gain still ramps back exponentially in dB, so I change only the early return to use `!clips` and leave `start >= full` alone.

One edge to watch: a block just above the ceiling that would not clip, arriving while the gain is still recovering. There `cap` is `full`, so recovery runs toward the full gain and the block is not forced down to the ceiling. That is fine, because it cannot clip at any gain up to `full`. The header comment needs rewording to say the limiter acts only past full scale, downmix included, and that at gain 1 a non-clipping track is untouched.

The tests should pin down several things. A full-scale 2/0 at gain 1 passes as 32767. 0.33 at gain 3 gives 32439 unlimited. Slightly over full scale, or a 3/2 downmix over it, lands at 29204. The onset test's levels need raising so they actually clip. The level tests should check that non-clipping fixtures match twice the half-gain decode and match a52dec.